In the recycle-bin dialog (TfrmCestino), the column showing each deleted card's line uses the dialog's ordinary proportional font. So the fixed-width columns of that line do not line up as they do in the archive lists. Long lines may also wrap in the grid. The line should appear as the lists show it: monospaced, on one row, with its columns aligned. This lets users recognise the card they are about to restore or delete.

Right now refresh() fills grdCestino with plain QTableWidgetItems built from the entry's archive name, position and lineOf(e). The line text comes from search::clientLine and similar formatters. It is probably laid out in padded columns meant for a fixed-pitch font, so in the table's default font it looks ragged. The grid also has word wrap at its default, so a long line can break across rows. I will give only column 3, the line column, a monospaced font. The other columns stay in the default font, because they are short labels. I also turn word wrap off on the table so each entry stays on one row. The last section is already stretched, so the line gets the remaining width and is simply elided where it runs out.

For the font I use Courier New at 10 points, with Liberation Mono and DejaVu Sans Mono as fallbacks via setFamilies. That way Linux systems without Courier New still get a monospaced face instead of a proportional substitute. I keep this in a small local helper. The lists elsewhere may have their own font setup, which I should check so the two match. A test should confirm that the item in column 3 has a fixed-pitch font and that wordWrap() is false.